The test child program can report its descriptors, environment and timing, but it cannot say what signal state it started with. The spawn backend now resets handlers and restores the caller's signal mask in the child, and there is no way to check end to end which signals an executed program actually inherits as blocked or ignored. A command that prints this is wanted, so tests can pin that behaviour down.

The test child is a small command interpreter. It walks its arguments and runs commands such as fds, sleep and spin, and it rejects unknown ones with exit 99. I am adding a sigstate command that prints two lines. The first is "blocked:" followed by each blocked signal number, and the second is "ignored:" followed by each ignored one. Each number has a leading space, and the range runs from 1 through SIGRTMAX. I read the mask with sigprocmask(SIG_BLOCK, nullptr, ...), which changes nothing. For each signal I call sigaction with a null new action and count it as ignored when sa_handler is SIG_IGN. A failed sigaction query, or sigismember not returning 1, leaves that signal off the line. That covers numbers that cannot be queried.

I build the lines with std::string, which is easier than snprintf into a fixed buffer. This is ordinary test code after exec, so allocating is fine, and it needs the <string> include. I emit both lines in a single put call so the output stays atomic. I also document the command in the header comment. A test should block or ignore a chosen signal in the parent, including SIGRTMAX, then spawn the child and check that the mask and ignored set match the caller's. It should also check that handled signals do not show as ignored.